Test helpers are scattered. Some tests pull the archive fixture from a loose top-level header, and others pull it from a catch-all test utility header. Gather the shared test support under one place so every test includes it the same way, and drop the start-dialog assertion that pins an internal archive filename.

The start dialog test includes "archive_fixture.h" directly, and sibling tests include "test_util.h". Shared fixtures now live under a support directory, split into an archive fixture header and a scratch directory header. So this test switches to "support/archive_fixture.h" and also includes "support/scratch_dir.h", which probably provides the temp-directory helper the fixture relies on. Keeping the includes uniform across the dialog, pak browser and resource check tests avoids drift.

I also drop the EXPECT_EQ on form.PakFile being "res120.pak". It ties the dialog test to an internal detail rather than to visible captions, texts and enabled states. The archive-reader side is being reworked alongside this, so that member may be renamed or removed. The remaining checks still pin EndOnUnload, the version label text, and the "Tenfold" title. Other files needing the same include move should still get a look.